The blocking socket layer reaches into the SMTP client's helper header for tick counting and line-break detection, so a lower layer depends on a higher one. The same small byte-string routines are also written several times over: space trimming in the IP address parser, blank trimming and lowercasing in the async socket resolver, and the SMTP helpers. The socket code should stand without the SMTP client. Each of these operations should have a single shared definition. The SMTP protocol code must keep using the names it already knows, with unchanged behaviour.

Today protoutil declares TextBefore, TextAfter, TrimSpaces, Trim, the TLineBreak enum with FindLineBreak, TickMs, TickSpan and ReplaceAll, and it defines them itself. The blocking socket includes smtpclient/protoutil.h only to get TickMs, TickSpan, FindLineBreak and the TLineBreak enum. That is the wrong direction: socket code should not pull in the SMTP client. Meanwhile ipaddr has a private TrimSpaces, and the async socket code has its own TrimBlanks and a Lower. These are the same byte operations written again.

I'll move the general routines into platform, in text.h next to the existing tick.h. I won't leave protoutil's bodies where they are and have the socket include them, because that keeps the layering wrong. protoutil keeps its names, so the SMTP code needs no edits. Most of them become using-declarations that point at platform. TLineBreak becomes an alias of platform::LineBreak, so its enumerators CR, LF, CRLF and LFCR still resolve. Trim and TickMs have different names in platform, TrimBlanks and TickCount, so they become small inline forwarders. TakeFieldRaw, TakeQuotedField, ExtractAddress and CountChar are the client's own and stay where they are. The protoutil source file probably still defines the moved functions and needs those definitions deleted, or they will clash with the using-declarations. That still needs a look.

The socket code then calls platform directly. ipaddr drops its local TrimSpaces. The async socket header forwards TrimBlanks through a using-declaration, and Lower is replaced by platform::AsciiLower. A test should pin down the exact semantics. TrimBlanks strips every byte of 0x20 or below. TrimSpaces strips only 0x20, so tabs stay. Case mapping must leave bytes above 0x7F alone, so GBK text survives. FindLineBreak on "ab\n\r" should return 3 and report LFCR. ReplaceAll("aaa","aa","b") should give "ba".